When the remote's serial receiver is unplugged while the tray program is running, it stops delivering keys. It only recovers if the user picks a port again from the tray menu, and nothing tells the user that the receiver is gone. The program should notice when the device comes back under the same port name, reopen it by itself with the same settings and keep turning bytes into keys. The tray tooltip should show the port and its state, for example "COM1: 수신기 연결됨" or "COM1: 수신기 연결 안 됨".

The About box also needs fixing. Its 350×100 picture should show whole and in proportion at whatever size the box's font gives it. Enter should close the box as OK and Escape as Cancel.

Today the tray icon's tooltip is the bare "Vondra Tuner Remote Control". It tells the user nothing about the port. Once the pseudo-terminal's master closes under the reader, the port's reader ends. The port still reports itself connected until Close, so the frame sees nothing wrong. The only way back is another Open, which in practice means clicking a port in the menu. A receiver on a USB adapter is pulled out and put back often enough that the program should get through it without any user action. Adapters keep a stable name under /dev/serial/by-id, so "the same device" means the same path, which now points at a new node.

I plan to keep the reader alive after a hang-up and have it retry opening the configured name, applying the same line settings. The port will expose whether a receiver is currently attached and tell its owner when that changes. The frame then rebuilds the tooltip as the title, a newline, the port name and the Korean state text. I prefer this to closing the port and having the frame schedule a reopen. The reader already owns the device and the settings, and the frame's Open path shows message boxes that a silent replug must not trigger. The rule is that the reader keeps trying until Close. A port that cannot be opened at all, such as COM2 pointing at a nonexistent path, should also show "수신기 연결 안 됨" rather than being left out of the tooltip.

The test for this has to model the link. COM1 points at a link in the temp config folder, and the link points at the pty slave. I close the master, wait for the tooltip to say not connected, make a fresh PtyPair, and repoint the link at it. Then I wait for "connected" and check that a byte becomes an Up press and release. No message box may appear along the way. The existing tray menu test has to expect the new tooltip text with COM1 connected.

The About box currently shows its bitmap at its own pixel size, fixed at 0,0 350×100. The dialog's size follows its font as 200×64 dialog units. With a 6-pixel average character that comes to 300 pixels wide, narrower than the bitmap, so the picture is cut off. I want the picture label to fill the dialog and paint the bitmap scaled to fit with its aspect ratio kept. The bitmap has to come from a resource, ":/remote/bitmap130.png", loaded once, so the test can compare against the same source.

Checking pixels is more honest than checking geometry here. I grab the dialog at its natural size, at 300×104 and at 400×130. In each grab I find the bounding box of pixels that differ from the window colour. That box must touch both edges along one axis, and its ratio must be within a pixel of 350:100. Its mean channel difference from a smooth-scaled copy of the source must be under 8.

Enter and Escape matter because the box has no buttons, only a frameless picture that closes on double-click. It should accept on Return and on keypad Enter, and reject on Escape. The test runs exec(), and a timer waits for the active modal widget. It sends the key to the focus widget, or to the modal if nothing has focus, and then queues done(99). If the key does nothing, the test fails on the result instead of hanging.